When no format recognizes a file's content, reading its parameters gives nothing useful, even though loading the same file succeeds because its extension names the format (WBMP, for example). The parameters a user sees for such a file should match how it actually loads.

Right now ReadParamsFromFile asks FileReadingFormats which formats claim the content. If the list comes back empty, it calls ReadParamsFromFileFormat with ffUnknown, so nothing gets read. The comment I'm adding says LoadFromFile falls back to the extension in this case. A format like WBMP has no reliable signature and is known only by its extension, so its pictures load but its parameters never do. The fix is to make the parameter path make the same choice the loader does: take the extension with PxExtractFileExt, look it up with PxFormatInfoByExtension, and pass that row's TypeNumber. I keep ffUnknown when no row matches, so unknown extensions behave as they do today.

I'd rather not make FileReadingFormats itself consult the extension. It is called with a flag, and its other callers probably rely on it reporting content only. Failures still end in the existing catch, which clears FileParams->FileFormat. A test should check that a WBMP file that loads also reads its parameters with the WBMP format set, and that an unrecognized extension still gives no format.